Some lines in the album-ordering test table and in the strict-XML checking code run past the project's line-length limit, so the formatter does not leave them alone. Two test replies also spell their non-ASCII bytes as a hex escape followed by a separately quoted "97", which is easy to misread as two strings or as a mistake. I want these lines tidied to the project's style, with exactly the same bytes and behaviour as today.

The test table in the shown-dialog test gives each service reply as a C++ string literal. Two replies need raw bytes before the digits "97": a lone latin-1 é byte, and the UTF-8 bytes for the replacement character. Today they use "\xe9" and "\xef\xbf\xbd" and then close and reopen the literal before "97". The split is needed because a hex escape takes every hex digit that follows it, so "\xe997" would be one out-of-range escape. To a reader, and perhaps to the formatter, the split looks like an accident. Octal escapes stop after at most three digits, so "\351" followed by "97", and "\357\277\275" followed by "97", give the same bytes in one unbroken literal. I'll note "latin-1 é" beside the first reply so the octal is readable. The "Ferm\xe9" entry can stay as it is: the '<' after it is not a hex digit. The long last entry, the blank-framed declared reply, gets its expected order number wrapped onto a second line.

In the XML checker, the surrogate and range test in ReferencesAllowed and the kAll parse-flag mask in IsStrictXml are only rewrapped. Their conditions and flags stay as they are. Nothing here should change behaviour. The test should still feed the identical bytes through the base64 script and expect the same outcomes: no reply for both malformed order numbers, and "W-7" ordered for the declared reply. Any change in those results would mean I miscounted an escape.